The web front end now runs on our own HTTP server core, and cpp-httplib is on its way out of the build. The web front-end tests still use httplib as their client: for the /events stream, for GET and POST, and for headers and results. They also call `WebFrontEnd::start` through the old bool-plus-error-string form. Until the tests stop depending on httplib, the library cannot be dropped. The tests should talk plain HTTP to the loopback server themselves and read the server's actual bytes, including the chunked event stream. The tests should cover the same behaviour as before.

In this file the `EventStream` helper opens an `httplib::Client` on 127.0.0.1, sets a 60 s read timeout and issues `Get("/events")` on its own thread. httplib hands it de-chunked body bytes, which `feed` adds to `buffer_`. `feed` then splits on blank lines and parses every block that starts with "event: snapshot\ndata: " as JSON. To shut down, the destructor calls `client_.stop()` unless the server already ended the stream. The fixture's `post` and `get` build a throwaway httplib client and return `httplib::Result`, with headers given as `httplib::Headers`. `startWeb` calls `web.start(options, error)`.

Two things force the change. First, `start` now returns a result object, so `startWeb` asserts on it and streams `started.error()`. Second, httplib is going away, so nothing here may include it. I'll use a small loopback test client header instead. It sends raw request text, and `exchange` returns an optional answer for one-shot requests. For `get` and `post`, a `rawRequest` helper builds the request line, Host, the caller's header lines and the body. I still need to check that it sets Content-Length and a JSON content type for POST the way httplib did, and that the Host value it writes passes the RequestGuard on a loopback listen. Headers become a string of whole "Name: value\r\n" lines. Every caller that passed `httplib::Headers` or read `r->status` or header accessors needs a look and a rewrite.

The event stream cannot use `exchange`, because it never ends on its own. So the constructor writes the GET itself: the request line, a Host of 127.0.0.1 with the port, the extra header lines, then the blank line. The reader thread polls `receiveSome(50)` and stops when `stopping_` is set, or when a read comes back empty and the connection has ended. With no library in between, the stream reader has to undo the framing itself. It drops the response head up to the first "\r\n\r\n". Then it takes chunks one at a time: a hex size line, that many bytes, then CRLF. The data goes into `text_`, and the existing blank-line splitting runs on `text_` under the mutex. I'm not adding a general chunked decoder to the shared client, because only this helper needs it and a local parser keeps the helper readable.

There are several edge cases. Reads can split anywhere, so the head search returns early until the head is complete, and a chunk is consumed only once its size line, its data and its trailing CRLF are all present. Otherwise the loop breaks and waits for more. The closing zero chunk needs "0\r\n\r\n" in full and adds nothing. `headDone_` and `text_` are touched only by the reader thread, so only `snapshots_` stays under the mutex. The parser assumes a chunked 200 answer. A refused /events request that answers with a Content-Length body would confuse it, and `std::stoul` could throw on the reader thread. Tests that expect a refusal should go through `get`, not `EventStream`.

Shutdown becomes simpler. The destructor sets `stopping_` and joins, and the 50 ms poll bounds how long that can take. This replaces the `client_.stop()` call and the `ended_` check. A stream that the server closes, for example through `WebFrontEnd::stop`, still sets `ended_` and wakes the main loop. A public `ended()` lets a test assert that directly.

The tests should keep pinning what they pinned before: snapshots arrive in order and parse, the count shown changes after a POSTed action, and the guard's 401 and 403 answers come through with their bodies. Beyond that, the stream should see the server close it on stop, and a failed start should carry its error message into the assertion.